The transport interface is moving from sending by client id text to sending through a per-connection handle that the TCP component hands out when a connection enters and that stays valid only while the connection is open. The fuzz harness for the server's connection rules does not compile against that interface, and it never checks where sends go. It should model these handles the way the TCP component does. It should fail whenever the logic sends through the handle of a connection that has already left, because in the real program that send would touch freed memory. A send addressed to nobody must still be allowed.

Today NullWorld::send takes a client id string and appends it to sends_to. The harness opens connections by calling client_entered with an id alone. When it picks a connection to leave, it erases it from open and calls client_left. Nothing in the visible code compares a send's target against the open connections. I still need to confirm that nothing else reads sends_to before I drop it. With Transport::send now taking a server::Link, and client_entered taking the link next to the id, the harness has to mint links itself.

I'll mint them the same way the other harness and the test recorder do. NullWorld keeps a deque of id strings, and a link is the address of its entry. A deque never moves its elements on emplace_back, so every link stays a stable address. A set of open links records which ones are live. enter adds to both and returns the link. leave removes the link from the set, and send requires the target to be either nullptr or in that set. I could instead keep addressing by id and check the id against the open list. That would miss the real hazard, though: a send through the link of a departed connection. The entries stay in the deque for good, so a stale link still points at valid harness memory. AddressSanitizer would not flag it, and the set check is what catches it.

The ordering matters. The TCP component now forgets the connection before raising its departure, so the harness calls world.leave before logic.client_left. Any send the logic makes while handling the departure is then already checked against the shrunken set. The main loop keeps a links vector alongside open, pushes onto both on entry, and erases the same index from both on departure. For that reason the chosen position becomes a plain index rather than an iterator into open. The header comment gains the new invariant, and the includes gain deque and set.

The test is the fuzzer itself. It must abort on any send through a link whose connection has been left, and it must accept nullptr as a send to nobody. The existing table and waiting-list checks keep running after every step as before.